The pressure-loss calculation for a distribution pipe section currently lives inside the section class. It covers the per-metre friction drop, the local losses from inserted resistances at the water density for 82 °C, and the combined section loss. Other code, such as pipe selection and the catalogue tests, needs the same loss for a given pipe code, flow, length and resistance sum. It should get one shared result rather than a copy of the formula.

Today CDimenzUsek::ComputeLoss converts m_strItemCode to a pipe index. It looks up the per-metre drop for m_dFlowKgPerH and the pipe's inner diameter, and takes the density from DistributionWaterDensity, a cached WaterDensity(82.0, 0) that this file defines and the header exports. It then computes the velocity from the mass flow and adds density·v²/2·ΣR to the per-metre drop times length. If the per-metre drop or the diameter is missing, or the density is not positive, it clears m_bLossKnown and returns false. Anyone else wanting that number would have to copy this arithmetic and the density helper, which is how the two would drift apart.

I'll move the whole computation behind a hydraulics PipeLoss header with a ComputePipeLoss(code, flow, length, resistances) function. It returns an optional parts record that includes a total. ComputeLoss becomes a thin caller that stores loss->total. It keeps the same behaviour for an empty code, which returns true with zero loss, and for a failed lookup, which sets m_bLossKnown false and returns false. The density helper belongs with the formula, so I'm dropping it and its declaration from the section header. I'll also drop this file's PressureDrop, WaterDensity and <numbers> includes, and any remaining users of DistributionWaterDensity probably need a look. Tests should pin down that every distribution pipe from the catalogue yields a loss, and that the section's total still matches the old friction-plus-local formula.